The detail pages for films and series reach the catalogue and the navigator through process-wide singletons, Veri::ortak() and Gezgin::ortak(). This ties them to one global instance and makes them hard to test or to build with a different setup. They should get these services from the application's root object, the same way the content browser and the settings tabs are moving to. Tests must still be able to supply their own catalogue.

Today DetaySayfasi derives from QObject. Its constructor sets `_veri` to `&Veri::ortak()`. It also connects the language change signal, and `Gezgin::ortak()`'s sayfaKapandi, to degisti. The static oynaticiAc pushes the player page through `Gezgin::ortak()` using a QML path string. The other screens (IcerikEkran and the settings tabs) are becoming KokNesnesi subclasses, and a KokNesnesi receives the root either from the QML engine or from a C++ constructor. I'll have DetaySayfasi follow that pattern. It will derive from KokNesnesi and move its wiring into an overridden kur(), which reads `kok().veri` and `kok().gezgin`.

The constructor can no longer touch the root, because an object made from QML gets its root later. So `_veri` starts as nullptr. kur() fills it only if it is still null, which lets a test's veriKur override the catalogue when it is called first. oynaticiAc has to stop being static because it now needs `kok()`. Any static callers need checking, probably the film and series pages, and the player page is now opened by Gezgin::Sayfa::Oynatici. A test should pin down that a catalogue set through veriKur survives kur(), and that degisti fires when the root's gezgin emits sayfaKapandi.